Deploying a module to its install folder trusts whatever folder exists when setup creates the levels of the path. If a level was missing when the install folder was checked but someone else makes it before deployment, setup installs into it, and the programs sit under that folder's access list rather than the one setup gives the levels it makes. Such a level should be refused, with nothing put into it. Paths that use '/' between levels should also be handled like '\'. On a network path, setup should never try to create the share itself.

Today CreateInstallFolders copies the install path and appends a trailing backslash if needed. It asks CreationStart where creation begins and then calls MakeFolder at every backslash after that point. CreationStart only knows '\': it returns 3 for "X:\", and for "\\server\share\..." it returns the position just past the server's backslash. That makes the share the first prefix handed to CreateDirectoryA. MakeFolder accepts any failure as long as a directory of that name is there afterwards. So a level that appeared after the check passes just like one that was always there.

This is the core problem. The check of the install folder only queries the file system and makes nothing. A gap opens between checking and deploying, and in that gap another party can create a missing level. The folder then carries that party's access list, not the protected one that FolderSecurity supplies. I want the check to record how much of the path already existed and pass that to deployment as row.presentLength. CreateInstallFolders will then take a presentLength argument and tell MakeFolder for each level whether it was there at check time (i <= presentLength). A level that was present keeps today's lenient rule. That matters because the root of a share served from NTFS answers ERROR_ACCESS_DENIED, so only the attributes can decide. For a level that was absent, creation must succeed. The one exception is a failure with ERROR_ALREADY_EXISTS where prior->FolderMade says this run created the folder for an earlier module. With a null prior, nothing is excused. I could have simply re-checked the folder's security after the fact, but refusing anything this run did not make is simpler and matches the rollback's bookkeeping of made folders.

The separator handling moves to shared helpers: IsPathSeparator and PathRootLength. The uninstall side needs the same rules, and its own IsDriveLetter and IsFullPath copies go away. PathRootLength returns the root including the separator after the share. The share itself is therefore never offered to CreateDirectoryA, which the network-path test will see as one fewer call. It returns 0 for relative paths, "C:name", "\name" and the "\\?\" and "\\.\" forms, which setup never installs to, so the function refuses them.

There are a few edge cases. When I null-terminate at a separator I have to remember which character stood there and put it back, because '/' must not silently become '\' halfway through. A trailing separator of either kind counts as present, so no second one is appended. The inclusive comparison with presentLength has to match exactly what the check reports as the present prefix. I still need to look at how the check computes that length, so that the last present level is not treated as new, or the reverse.

Other pieces must follow. The module row needs presentLength, filled in by the install path check, which probably gains an out parameter. PriorState needs FolderMade if it lacks one. PassesThroughReparsePoint and JoinPath have to agree with the new separator rule, and the uninstall code switches to the shared helpers as well.

Tests should pin several things. A network path costs two CreateDirectoryA calls, not three. Paths mixing '/' that pass through a reparse point are refused by both the check and deployment, with the file list unchanged. A level created after a successful check makes DeployFiles fail with nothing placed under it. After removing that level and checking again, deployment succeeds, and both the made level and the module folder carry a non-empty security descriptor.